The file browser in Trivorn's dock lists only "*.wav" and "*.aiff" files. Other sound files the program can read never appear, so they cannot be opened. Users want a checkable entry under the View menu, "All sound files". When it is on, the list shows every kind of sound file Trivorn reads. When it is off, the list goes back to WAV and AIFF only. The choice should be remembered between runs.

This file is the generated UI setup for the main window. Today it has two actions: actionplay, which sits on the tool bar, and actionabout, which sits in the File menu. The View menu exists and has its title set in retranslateUi. The window's slots are bound by name through connectSlotsByName. So the new View entry needs a QAction whose object name matches the slot name. I'll call it actionallSoundFiles so that on_actionallSoundFiles_toggled(bool) connects on its own. I am not wiring it up in code. It must be checkable so that it emits toggled. It gets added to menuView, and its text "All sound files" is set in retranslateUi, the same way the other actions are translated.

Other parts have to change too. The header declares the slot, and updateFileDirList has to honour the flag. A settings key "allSoundFiles" holds the choice. The map builder has to accept a Sound that is decoded rather than backed by a descriptor, because compressed files now reach it. The slot-binding test expects the new slot in its list, so that is the test to pin down. It should check that the slot is found by name and that Qt prints no connectSlotsByName complaint. A further test should toggle the action and check that the file list widens and narrows and that the setting is stored. I still need to check how the initial checked state is restored from settings without firing toggled before the list exists.